On Linux, a file name that is not valid UTF-8 does not survive the trip through the library's text. Every stray byte becomes U+FFFD, so the name written back is a different name, and the file cannot be opened, renamed or copied. Paths, and text coming in from the command line, need any byte string to come back byte for byte. Text shown to people (terminals, JSON, messages) should still read as U+FFFD.

Right now Utf8ToU16 turns every byte that DecodeAt reports as kInvalid into U+FFFD, and U16ToUtf8 turns every unpaired surrogate into U+FFFD. That is fine for display, but it throws information away. Two different Linux names can map to the same text, and the original bytes can never be rebuilt. I'll add a mode to both functions and keep Replace as the default, so existing callers still get U+FFFD. In Escape mode, each invalid byte b becomes the lone surrogate 0xDC00 + b. Since a byte that fails to decode is never ASCII, in practice that lands in U+DC80–U+DCFF. On the way back, only that range is written out as the raw byte. Any other unpaired surrogate still becomes U+FFFD, and a proper high/low pair is still combined first, so U+D800 U+DC41 stays a single code point. I don't want to escape every lone surrogate, because that would produce bytes that never came from escaping.

Edge cases: truncated sequences, overlong encodings (an overlong '/' must not turn into a path separator), encoded surrogates such as ED B2 80, and Windows-1252 text. Valid UTF-8 must decode exactly as it does now. Callers need updating as well. NativePath and a new LibraryPath should use Escape, and the CLI's JSON text conversion too, with JSON dumps replacing bad bytes when printed. Tests should check each of those cases in both directions, all 65,536 two-byte strings round-tripping, and that Replace still yields U+FFFD for an escaped surrogate.